The parser fuzz tests carry their own copies of helpers that other test files in the library also have. These include the stream flatten/load plumbing, a message comparison, and the loop that drives the mutator. The file also splits into two anonymous namespaces with an include in the middle. The copies can drift apart, and a failed assertion inside a fuzz loop should stop the remaining rounds, not flood the output. I want these tests to use the library's shared test support and sit in the same test namespace as the rest. Coverage and seeds must stay exactly as they are.

Today this file builds its own sizes, binary and strings buffers of 4096, 4096 and 8192 bytes. It wraps them in CORE::ByteData and calls Properties::flatten or flattenPlain, choosing by whether the encoding is 0. Unpack then splits a packed buffer into exact-size vectors and calls load or loadPlain. The bag stream test file has nearly the same code as FlattenBag, LoadBag and a Flat struct. That file is moving those into a shared header, so the fuzz test should include that header and use those pieces rather than keep a third variant. SameMessage is defined here too, and the shared support header now offers it alongside Bag and ForEachMutation. I'll drop the local copy.

The fuzz loops all repeat one shape: construct a testsupport::Mutator from a fixed seed, loop a number of rounds, mutate, check. ForEachMutation wraps exactly that, with the same seed value and round count per test: 0x5EED0000 plus encoding, 0x0A11CE, 0x3E55A6E plus encoding, and 0x1E6AC7 with kRounds / 3. Keeping those numbers identical means the inputs tried do not change. One subtlety matters. Inside a lambda, ASSERT_TRUE returns only from the lambda, not from the test. ForEachMutation checks testing::Test::HasFatalFailure before each round, so a fatal failure still ends the loop, as the old early return from the test body did. The `continue` statements become `return` from the lambda.

Pack now reads its count and stream lengths from Flat rather than from ByteData::Consumed. I expect the shared FlattenBag to set count to the sizes length divided by 6, as the local version did, but that needs a look. Likewise the old code mapped encoding 0 to the plain form, while FlattenBag and LoadBag test against CORE::CHAR_ENC_UNDEFINED. I should confirm that constant is 0, or encoding 0 would silently route to flatten/load with an undefined encoding. Unpack keeps its bounds checks against input.size() minus 12 before building iterators. It builds Flat from iterator ranges, so each stream is still its own exact-size vector, and a read past one still lands outside its allocation.

For the rejection path, the old code asserted bag.IsEmpty() only when Unpack or FromXml failed. I'll write that as EXPECT_TRUE(ok || bag.IsEmpty()), which checks the same thing. In the legacy message test, ++accepted still has to come right after a successful ParseLegacy and before FlattenLegacy. A mutated type above 9 has no legacy form and should still count as accepted but skip the round trip. Declaring message, back and again at the top of each lambda is harmless, since each round gets fresh objects.

Structurally, I'll put everything in mfwtest plus an anonymous namespace, as the sibling test files now do. The shared helpers live in mfwtest, and gtest, the Mutator and Message.h come through the support header. The Message.h include moves to the top, and the second anonymous namespace block goes away. SampleBag can use Bag for its string entries. The binary and nested entries still go through SetBinary and SetBag.

The tests themselves are the check. The BagLoadFuzz seed must parse back equal to SampleBag. Each parameterised encoding must accept at least one mutation, and the bag fuzz must also reject at least one. Every accepted bag or message must round-trip. If the encoding-0 mapping were wrong, the seed assertion in BagLoadFuzz for encoding 0 would fail at once, which is a useful guard.